The bundle checks miss two common causes of daemon trouble. One is a file system that has gone read-only, so the daemon can't write. The other is a daemon close to running out of file descriptors. Both should be reported, with limits that ignore one-off noise and separate warnings from critical cases.

The thresholds header holds the tunable limits the checks use, such as the interface-error per-mille, floor and count, and the usual port. I want to add two checks: one for "Read-only file system" lines in the journal, the system log or the daemon's logs, and one for the daemon's open descriptors as a share of its soft open-files limit. Their limits belong here with the others rather than as literals inside the checks, so they can be tuned in one place. A single read-only line is usually a passing remount, so I require at least 10 lines. For descriptors I use two levels: a warning at 80 percent and critical at 95.

The check code still needs writing. It should treat these as "at least" bounds, and its handling of an unlimited or missing soft limit needs a look so it never divides by zero. Tests should pin the edges: 9 read-only lines give no hit and 10 give one; 79 and 80 percent, and 94 and 95 percent, fall on the expected sides.